The profile commands print names and formats raw, and these come from the user or from a hand-edited settings file. A name or format that holds a line break or a terminal escape breaks the one-per-line output of `list` and `show`, or sends control sequences to the terminal. Text output should show such characters as "?", as the other commands already do, while `--json` output keeps the exact text. Also, a profile named "--json" given after "--" is taken as the option instead of the name.

Today `takeJson` calls `removeAll("--json")` on the whole argument list. So `show -- --json` loses its only name and turns on JSON output, even though the name parser treats whatever comes after "--" as a name. I'll look for "--" first and remove "--json" only from the part before it, walking backwards so that `removeAt` does not shift indices I have not checked yet. If there is no "--", the whole list is scanned as before. The "--" itself stays in the list for the name parser. A repeated "--json" before "--" is still removed every time and still means JSON.

For the text output, `list` writes each name as is, and `show` writes the name, every parse and create field, and the separator as is. I'll pass each of these through `OneLine` from streamout.h, which the other commands probably already use to turn control characters into "?". That is better than a local replace, because it keeps one rule everywhere. The case, ansi and clearOtherV2 values are program-set flags, not free text, so they stay raw. JSON output is left alone: the JSON encoding escapes control characters itself, and callers need the exact name to act on it.

The test should save a profile whose name holds ESC[2J and whose created title ends in a newline. It then checks that `list` prints "a?[2Jb" and that `show` prints "name=a?[2Jb" plus the field ending "%T?". It also checks that `list --json` keeps the raw escape. Finally it saves a profile with `save -- --json`, then checks that `show -- --json` gives text output for that name and `show --json -- --json` gives a JSON object whose name is "--json".